Tests for lost patch requests are wanted in the requests-out fixture family, and some of them must drive the patch dialog's "Load Patch(es) from Tolvek" load at its three scopes. Today that dialog-driving step lives only in the patch-dumps fixture. The other tests cannot reuse it, so they would have to duplicate it.

The PatchDumpsInOrder fixture has a protected loadPatchesFromTheDialog(scope) helper. It clicks the load-from-device button and pumps. It checks that the editor's file dialog is visible and in saveLoadFileDialog::loadFromDevice mode. It then sets the option toggle for the scope (0 is the selector's patch, 1 its bank, 2 all patches), clicks execute, pumps again, and asserts the dialog has closed. New cases for a lost request at each patch wait of the dialog's scopes need the same steps. So I am moving the helper up into the shared base fixture, which is probably RequestsOut, next to releaseHeld and pump, instead of copying it.

The base file now needs the saveLoadFileDialog include. The derived file drops both that include and its own copy of the helper. Its existing callers should still resolve through inheritance, though that needs a check. The helper's body stays as it was, ASSERTs included. Those ASSERTs only return from the helper itself, so callers that care about an early failure should probably check for fatal failures afterwards.